The radio simulator can inject faults into block transfers but not into calibration-row reads. That leaves no way to check, by hand or in tests, how the power-table session copes with a missing or malformed reply. Two command-line options are wanted, `--silent-at-row N` and `--wrong-first-byte-at-row N`, each misbehaving only the first time row N is asked for.

The simulator's command-line parser already maps --silent-at-block, --wrong-ack-at-block, --garbage-at-block and --hang-up-at-block onto SimulatorOptions fields, and Usage lists them. Block faults match against the current block_ through Fault. Calibration reads ('S' frames) address the table in 16-byte rows, and nothing can perturb them. A power-table session that times out and retries from the failed row therefore cannot be exercised against the simulator.

I want the row faults to fire once only. If a row stayed faulty, a retry that asks for the same row again would fail forever, and the test could not show that the session resumes. So the options live in SimulatorOptions as optionals, and a RowFault helper resets them when they trigger, unlike the const Fault used for blocks. In the parser I add two more branches using the same std::stoi(value()) pattern, and I extend the Usage text so both flags read as first-time-only. A test should pin down that the request for row 20 is sent again after the retry, the reads continue from there, and End follows.